The converter's scheduler only looks for work every 100 ms, even when nothing is happening. A task added to a running batch, a Start, a Pause or a raised parallel limit can sit unnoticed for up to one pass, and the idle loop keeps waking. Callers such as the UI also cannot learn when a task starts or ends except by polling the task states. The scheduler should react at once and stay idle when there is nothing to do. Callers should be able to block, with a timeout, until a task starts or ends through `WaitForTaskChange`, without missing changes between two calls.

Right now `Run` loops until `stopping_` is set. On each pass it calls `SystemBased::SleepMilliseconds(kSchedulerPassMs)`, which is 100 ms. When paused it holds running tasks if a start was requested and then calls `JoinEndedWorkers`. When not paused it calls `StartWaitingTasks`. Nothing tells the loop that work has arrived, so every state change waits for the next tick. That is the whole cause of the delay. The same fixed tick also means there is nothing a caller could wait on to learn that a task started or finished.

Shortening the sleep would cut the delay but would also burn more wakeups while idle, and it would still give callers nothing to block on. Instead I want the scheduler to sleep on a condition variable, `wake_` guarded by `wakeLock_`, with a `wakeRequested_` flag as the predicate. Because the flag is set under the lock, a wake that arrives before the scheduler starts waiting is not lost, and several wakes in a row collapse into one pass. `Wake()` sets the flag and calls notify_one, which is enough because only the scheduler thread waits there. After waking, `Run` checks `stopping_` again so `Stop` exits without doing one more pass.

Every action that can give the scheduler work must call `Wake()`. That covers `AddTask`, where I take the count before waking, `Start`, `Pause`, `Stop` before it joins, and `SetMaxParallelTasks`. The scheduler also needs to hear when a worker ends, or the paused branch would never get to `JoinEndedWorkers` and a free slot would never be refilled. So `ConverterTaskThread` takes an `ended` callback, which it calls on its own thread once the final state is stored. I pass `[this] { OnTaskChanged(); }`. `StartWaitingTasks` also calls `OnTaskChanged` after a task starts and when `TryStart` or the allocation fails, so both outcomes count as changes. The worker's `Run` still has to actually invoke `ended_` after the final store. The header needs the new members and the mutex and condition_variable includes. The callback captures `this`, so I need to confirm that every worker is joined before the converter goes away.

For callers, `OnTaskChanged` bumps `changeCount_` under `changeLock_`, calls notify_all on `changed_` because several threads may be waiting, and then wakes the scheduler. `WaitForTaskChange` waits until `changeCount_` differs from the calling thread's `seenChangeCount_`, then records the current count. That means a change that happened between two calls makes the next call return at once. It never waits for the change to happen a second time, which is the no-miss guarantee the interface comment promises. A negative timeout is clamped to zero, so it only checks whether a change is pending. The first call on a fresh thread returns immediately if any change has already happened. `ConversionRun::waitForChange` returns false when there is no converter.

The paused branch keeps its `HoldRunningTasks` logic when `startRequested_` is set. It now runs when woken rather than on a tick, and `Pause` waking the loop makes that happen promptly.

Tests should pin down several things. A task added after `Start` begins well within the old pass time. `WaitForTaskChange` returns true after a task starts and again after it ends. It returns false once the timeout passes with no change, and it returns immediately for a change made before the call. A negative timeout does not block. `Stop` returns promptly while the scheduler is idle. While paused, ended workers still get joined.